When a job's folder cannot be written at all, opening the job has no clear way to say so. It should still open, only for reading and printing, with one message from the opener that explains why and what to do. The refusal for a job held by another window should also stop telling people to delete a lock file that a running window still holds.

Right now `lockJob` returns a bool. It gives true when the lock is taken. It gives false after a message when the job is held elsewhere. When the lock cannot be made, it opens the job after a message. That third case hides a folder that takes no change at all. The caller can't tell "refused" from "opened, but never writable". It also can't tell whether the message has already been shown. So I'm replacing the bool with a three-way `LockState`: Locked, ReadOnly, Refused.

I'm also adding an `opening` flag. When opening, the caller shows the read-only message itself, with the advice on making the folder writable, so the user doesn't get it twice. Other callers get a shorter note saying saving and deleting are blocked. Every call site of `lockJob` still needs checking, because bool tests no longer compile.

The held-elsewhere text should now depend on the holder. If the holder is alive, ask the user to close the job there. If it's on another computer, offer the lock file for deletion. If it's unknown, ask the user to retry in a few seconds. Tests should pin two things: a live holder's message never mentions deletion, and a read-only folder still opens the job.